When a video has sound playing, playback still waits out the full start delay before showing any pictures. The pictures that go with sound already being heard then come late, get dropped, or lag behind it. Separately, streams with a variable frame rate lose frames: a picture that legitimately arrives further after the previous one than the stated rate implies is judged late and dropped. Pictures should keep pace with the sound from the start, and variable-rate streams should play without needless drops.

Right now `start()` sleeps the whole `startDelay` in one call and only then moves to Playing. In `pace()`, a frame is dropped once it is later than half the stream's `period`. With a master clock, sound can begin while we are still asleep, so the first pictures are already behind it. I will wait in `pendingStep` increments instead, and break out as soon as `masterClock()` returns a value. If the sleep is stopped, `start()` still returns false. Without a master clock, the total wait stays about the same. The header comment for `start()` needs to say it now ends early once the master clock runs.

For variable rates, I will track `lastPlayTime` and treat the gap from the previous frame as its spacing. The drop tolerance becomes half of whichever is larger, the period or that spacing. Gaps that are zero, negative, or above a cap (`longestSpacing`, one second) do not count, because a backwards step or a large jump is a break in the timeline, not a slow frame. Tests should cover three things: sound that starts mid-delay ends the start early, a widely spaced frame is shown and not dropped, and a gap over the cap falls back to the plain period.